Running Convert EPS to JPEG can abort the whole application if refreshing the image view raises an error. The view should still refresh however the conversion ends, and any failure, whether from the conversion or the refresh, should reach the event loop's error handler.

Today `ConvertEpsToJpegCommand` refreshes through a small guard object whose destructor calls `refresh` when the function exits. That gives a refresh on every path: the non-EPS message, a null renderer, a completed conversion, and a conversion that throws. The weakness is that the call runs inside a destructor. Destructors are implicitly noexcept, so any exception from `refresh` ends in `std::terminate`. If that happens while a conversion error is already unwinding, the program dies as well.

I will drop the guard and call `refresh()` directly. A catch-all block refreshes and then rethrows the conversion error, and a plain call runs after the try block on the normal path. A refresh failure then propagates as an ordinary exception. If the refresh fails inside the catch block, its error replaces the conversion's rather than terminating.

The old guard skipped an empty `refresh`. I need to check that callers always pass one, or keep that test.

Tests should cover three cases. When `refresh` throws, the exception reaches the caller. When `ConvertEpsToJpeg` throws, `refresh` runs exactly once and the original error is rethrown. When a non-EPS file is selected, the message is shown and `refresh` runs once.